The app is going to start remembering a user's choices, such as analytics on or off, the character and the voice pitch. Two things must hold for a headless answer to a recording. If the remembered analytics switch is off, nothing is stored or sent, just as with DO_NOT_TRACK. The other remembered choices must not touch the output, so the same recording always gets the same answer.

Right now the headless-answer test turns analytics off through DO_NOT_TRACK=1 and, before its collection-server part, checks two things. That run creates no store under the data folder. A later run with analytics on stores exactly one session. In main, I am about to load remembered settings from SettingsFile's default path, unless the run only lists devices. If the stored analytics is false, I set options.noAnalytics. Only the live run receives the stored settings. runHeadlessAnswer gets the options alone, so character and pitch from the file should not reach it. The test needs to exercise both halves of that rule.

So I am changing the first run. Instead of DO_NOT_TRACK, it points XDG_CONFIG_HOME at a temporary config folder holding a quibblers.conf with "analytics = off", "character = 3" and "pitch = 0.25". The run writes to remembered.wav. I keep the check that no quibblers store appears under data. I also keep the check that the next plain run stores one session, which shows the earlier session handling is unaffected. Then I compare remembered.wav byte for byte with out.wav from the plain run. If the remembered character or pitch leaked into the headless path, the two files would differ. That comparison only works if the answer to the same recording is deterministic. The existing tests probably already depend on that, but it is worth confirming. DO_NOT_TRACK coverage probably lives elsewhere in the suite and still needs a look.